The recorder's warning and error paths each publish messages to "lastError" and "errorMessage" with their own copy of the same guarded code. Those surfaces should be updated in one consistent way, so the paths cannot drift apart when the publishing rules change.

In MicroDAQWriter, three places push a message to the user-visible outputs. These are the refusal change in the placement check, the notice that the held directory was deleted or moved, and fail(). Each does the same thing. It checks _publishing, then calls setAndWrite on both lastError and errorMessage. The first two wrap this in an if block, while fail() returns early when not publishing. The behaviour matches today, but any future change, such as a new output or a different condition, has to be made three times.

I am putting the guard and the two writes into one private member, showError, and declaring it in the header next to fail(). Each caller keeps its own logging and dedup checks. Only the publish step moves. The early return in fail() now lives in showError, which is fine because it was the last thing fail() did. The other two paths keep their order too: log first, then show. A test should confirm that when not publishing, neither field is written, and that each of the three paths still sets both fields to its exact message text.